The at-limit benchmarks for maps cover compiled maps, scripts and the catalogue, but not two editor cases where size could make the map editor stall. The first is a property file (.qvpr) filled to its size limit with every row on one entity, when the user copies, deletes, undoes a delete, or opens and confirms the property box. The second is a click on a cell holding the most entities a map can hold. I want each of these single user actions timed at its worst case, with a check that it finished, so a slow path shows up in the numbers.

The benchmark file already times one-off commands against files at their size limits. It uses `benchMod().make` to build a map, `stage` and `writeInChild` to put a file in place, `limitOf` for the size cap, and `measureOnce` around the single measured step. Maps are opened through `TolvaMapEditDlg::LoadMap`. Nothing in it drives the editor's entity mode yet, so property handling and the overlap menu are untimed at scale. I'll add two benchmark functions in the same style and list their filters in the header comment.

For the property file I need a generator that fills the `.qvpr` limit. Two shapes matter. The first is empty rows, 6 bytes each, which gives the most rows a file can hold. The second is rows with distinct four-letter names, 10 bytes each, which is probably the most rows the property box will actually show, since it matches names case-insensitively. After a 10-byte header the row count is (size − 10) / rowBytes. I'll build names from a 40-character set of lowercase letters, digits and a few punctuation marks, so no two names differ only by case. Four characters give 40⁴ combinations, which should cover the count. I encode with `mapfile::encodeQvpr` and clip the bytes to the limit in case encoding runs slightly over. All rows sit on entity 0, so one selection reaches all of them.

The editor benchmark takes the operation as its argument. 0 is Ctrl+C, 1 is Delete, 2 is Ctrl+Z after a Delete done before timing, and 3 and 4 press the Properties button (`id1102`) on the two file shapes. Before timing it switches to entity mode through the radio button, moves the pointer onto entity 0's cell at 8 × zoom, and clicks. If `m_SelectedEntity` is not 0 it skips with an error, so a missed selection does not pass as a fast run. The property box is modal, so I need a UI host that shows it and closes it with OK. A small subclass of `benchlimits::ShowingUi` whose close calls `accept` covers that. Each case sets a `done` counter from the visible outcome: copied rows equal the loaded rows, properties are empty after Delete, restored after undo, and exactly one dialog was shown with the properties still non-empty after OK. A `rows` counter records the row count. These benchmarks reach into `m_CopiedProperties`, `m_EntityPanel` and `m_Map`, so I still need to check the benchmark can see them.

For the crowded cell I write `TolvaMap::kMaxEntities` identical entities at tile (3,2) with `encodeQve` and `fs::replaceFileAtomically`. I then click the centre of that tile under a `QuietUi`, so the popup is answered by nobody and the click returns. The timed part is building the overlap menu. The editor is about to cap that menu at what the screen can show, plus a disabled line counting the rest, because listing all 65,535 entities would take seconds. A `menu_items` counter read from `overlapMenu()->actions()` records that cap. The editor needs to expose `overlapMenu()` for this.

Edge cases: operation 2 has to delete before timing so the measurement holds only the undo. Each run needs its own map file name ("Props" plus the operation) so the staged files don't interfere. Moving the pointer one pixel off and back before clicking makes sure the hover cell is up to date, since adding and picking depend on `m_HoverX` and `m_HoverY`.

The runs should establish that each operation completes (`done` is 1) and that the crowded menu stays at a screenful instead of growing with the entity count.